After filling a large master grid, the sort order of the register number column, which is slow to work out, only starts once headers, widths and saved layout are applied. That delays it needlessly. It should start as soon as the texts are final, so it is ready sooner for the row search.

Today GridPopulate fills the grid and colours the status rows, then ends the fill. After that it sets the column widths and applies the user's layout through clsGridLayout::fnGridSettings, then selects the last row. Only at the very end does it call m_grid->prepareTextOrder(kRegisterNumberColumn). By the comment, that call works out the number column's text order once per fill, for a large grid only, and the row search sorts by that column on the first key. The texts are final as soon as endFill returns and the filling flag is cleared. Nothing after that point touches cell text, as far as I can tell. So the expensive order waits for work it does not depend on.

I am moving the call up to just after finish.filling = false, so the order is worked out on its thread while the headers, widths and layout are applied. I still need to confirm that fnGridSettings and setRow do not change cell text or reorder rows, because either would make the prepared order stale. It also needs a look at whether prepareTextOrder reads the grid's text store while the main thread might add texts to it. The store-copy guard elsewhere suggests the store can move when it grows. A test should check that a search right after a large fill finds the right row by register number, and that a small grid still behaves the same.